XEVIsExpNameUnique walks every expression in the context to check whether a name is already taken. Hosts call it each time a formula is named or renamed, so in a context holding many expressions the check costs time in proportion to the whole list, again and again. The context already keeps a name index that answers formula lookups quickly. The uniqueness check should use it too, while giving exactly the same answers as before. That includes the case where the expression being skipped holds the name and some other expression holds it as well.

Today XEVIsExpNameUnique locks the expressions and compares each record's name with SameName, skipping the record passed as skip. After that it asks IsFunctionName. Next to this sits a hash index over the expressions. FormulaIndexFind rebuilds the index when it is invalid or its count no longer matches, falls back to ScanList when there is no block or the table is too small, and otherwise probes by HashName. It gives the ordinal of the first expression with the name. Insert keeps only the first holder: when a later expression has the same name it simply returns.

That last point is the snag. The index alone cannot answer "is this name taken by anyone other than skip". If the first holder is skip, there may still be a second holder that the index never recorded. XEVParseString does not refuse a duplicate name, so this can really happen. The old loop would catch such a second holder and return 0. A plain swap to FormulaIndexFind would return 1 instead, which is a behaviour change.

I will have Insert record the collision it already detects, as a duplicates field on IndexBlock. Rebuild clears the field before it reinserts everything. Then I split the probe out of FormulaIndexFind into an internal Lookup. Lookup reports the first ordinal, plus whether the index knows the name has no other holder. It only says that once the index is built and the block has no duplicates at all. In the ScanList fallback paths and the empty case it says nothing is known.

FormulaIndexNameTaken then works like this. If there is no holder, the name is free. If the first holder is not skip, the name is taken. If the first holder is skip and the index vouches that it is alone, the name is free. Otherwise it scans forward from the first ordinal plus one. The flag covers the whole block rather than one name, so it is coarse, but it stays cheap. Only contexts that actually hold a duplicate or fall back to ScanList pay for a scan, and that scan starts after the first holder rather than at the beginning. I considered storing every holder in the index, but that would make the table and Insert more complex for a rare case. FormulaIndexFind keeps its old contract by ignoring the new flag. The header gains the declaration, and XEVIsExpNameUnique calls it and still checks IsFunctionName afterwards.

Tests should cover several cases. A name held only by skip is unique. A name held by another expression is not. With two expressions sharing a name, skipping the first must still report the name as taken. After deleting one of the duplicates, the index rebuilds, the flag clears, and the name becomes unique again. Null context or name still returns 1. A context without an index block should give the same answers through the scan path.